The hash table code hard-codes its size limits (4 and 2048 MB), the megabyte shift and the generation mask as bare numbers. The same values are repeated in the hash file loader, so the two can drift apart. Setting a new table size also zeroes the whole block a second time, which is slow for large tables even though calloc already returns zeroed memory. Its "info string" lines also repeat the locked-output boilerplate found in several other places. I want one shared definition of these limits, a table that is ready sooner after a resize, and one common way to print a line.

Today `set_hash_size` treats 0 as 2048 MB. It halves the request after each failed `resize_hash` and gives up once the size reaches 3 or less. `resize_hash` clamps below 4 and above 2048 to `MIN_HASH_CLUSTERS` and `MAX_HASH_CLUSTERS`, and converts between megabytes and bytes with a literal shift of 20. `hashfull` masks `gen_bound` with 0xFC. The hash file loader repeats all of these: its header check compares against 4 and 2048, shifts by 20, and masks the stored generation with 0xFC. It also falls back to 4 MB when a load fails. These values must agree, so I want them to live in shared constants: `MIN_HASH_MB`, `MAX_HASH_MB`, `MEGABYTE_SHIFT` and `HASH_GENERATION_MASK`. The header check's message still reads "from 4 to 2048 MB", so I have to keep the constants at those values or update that text as well.

The halving loop needs care. The old stop test was `megabytes <= 3`, and I am rewriting it as `megabytes < MIN_HASH_MB`. For an int with a minimum of 4 the two are the same, so behaviour does not change. The header check compares an unsigned field, so there I cast the constants to `uint32_t` to avoid a signed/unsigned comparison.

The real cost is in `allocate_hash`. After calloc and alignment it calls memset on the whole table, up to 2048 MB. The point is to make the kernel back every page now rather than during the first search. Writing every byte is not needed for that, because calloc already gives zeroed contents. One write per page is enough to fault each page in. I will write a single zero every 4096 bytes, since that is the smallest page size the engine runs on. With larger pages, including the huge pages requested through `madvise`, some of these writes are redundant but harmless. A page size smaller than 4096 would leave pages untouched, which is why I choose the smallest size. The stores have to go through a volatile pointer. Otherwise the compiler may see that zero is written over memory it may treat as already zero and drop the loop. A byte count that is not a multiple of 4096 is fine, because the loop stops at `at < bytes`.

`clear()` is different: it must truly wipe entries that searches have written. Its full memset stays, and only its output line changes.

For output, the same "lock, write, endl, unlock" pattern is repeated in this file, the hash file code, the perft printer, the UCI reply helper, a time notice and the search's local `print_line`. I am moving one `print_line(const std::string&)` into base/output and removing the local copies. That also lets several files drop their `<iostream>` include where nothing else needs it. The error path in `allocate_hash` still writes directly to `std::cerr`, and that is intended. I still need to check the remaining call sites so that each one includes base/output and none still relies on a removed include.

Tests should cover several things. `set_hash_size(0)` must still pick the largest table. A repeated allocation failure, simulated through `hash_allocation_limit`, must halve down to the minimum and then call `hash_fatal_exit`. The "info string Hash N MB" text must stay the same. A fresh table must report `hashfull` as 0 and behave as all-zero entries without the full memset. The hash file header check must still accept 4 and 2048 and reject 2 and 4096.